The device page gives the user no sign of what is happening during a Bluetooth search, or of why the chosen device does not connect. While a search runs there is nothing to watch, and when it ends or fails the user is told nothing. The page should show the search's progress, what each found device is, and a readable reason when the link does not come up.

The transport under internalWorker now reports four things: a search starting (with its duration), a search ending (with a robot count and a problem code), the kind of a found device, and link problems. internalWorker re-emits these as its own signals. mWorker, which the device page talks to, only forwards the older signals such as sigErrorConnect, sigReadProg and sigEndChangeName, some of them through its own int* slots. So I need matching sigSearchStarted, sigSearchEnded, sigFoundDeviceKind and sigLinkProblem on mWorker, connected signal-to-signal in the constructor from the internal worker.

I'm not adding intermediate slots because the arguments are plain ints and a QString. They cross a thread boundary as they are, should one ever exist, so there is nothing to translate. The signatures have to match internalWorker's exactly. A test should emit each internal signal and check that mWorker re-emits it with the same arguments.